The relative locations of the program's data (the cost log, the catch log, the photo folder and the format version file) are written out as literal strings again and again in several places: start-up checks, safety copies, backup export and import, reset, and the logbook itself. If one spelling drifts, say a differently cased or encoded "fänge", these places quietly point at different files. Every part of the program should name these locations one shared way, so they cannot disagree and are easy to change together.

In the backup code, export builds its source list from p(u"db\\kosten"_s), p(u"db\\fänge"_s), p(u"db\\bilder"_s) and p(u"db\\db.ver"_s). Import stages photos under p(u"db\\bilder"_s) and puts the logs in place with logInPlace(u"db\\kosten\\db"_s, …), logInPlace(u"db\\fänge\\db"_s, …) and logInPlace(u"db\\db.ver"_s, …). The start-up check, the safety copy, the reset and the logbook each spell the same paths again, and the logbook keeps private kCatchFile and kCostFile. Nothing stops one copy from drifting, and a folder named "fänge" with a non-ASCII letter is exactly where a quiet mismatch could creep in.

I want one set of shared names: kCostFolder, kCatchFolder and kPhotoFolder for the folders, kCostLogPath and kCatchLogPath for the log files, and kVersionFilePath for db.ver. They should sit next to kImportStagingFolder and kPhotoWorkFolder, which the code already uses this way. The logbook's private constants fold into these. Widening the logbook's kCatchFile and kCostFile would only cover the two logs and leave the folders and db.ver loose. The archive-side names ("kosten", "fänge", "bilder", "db.ver", "kosten-db", "fänge-db") stay literal here, because they name entries inside a backup or the staging folder, not places in the program folder. Changing them would break existing backups.

The start-up check builds the DUMMY.txt path by appending to kPhotoFolder. Its display names keep their own capitalised form. A test should check that each new constant is equal, character for character, to the literal it replaces. An export followed by an import should then still round-trip costs, catches, photos and db.ver to the same places.